A box can only reach its POP3 server in clear text, so the log-in goes over the wire unprotected. Each box should be able to choose STARTTLS or implicit TLS, and optionally trust one specific server certificate instead of the system's CA store. Both choices must be kept in the box's stored settings.

The box settings are numbered fields. Own addresses start at kFirstOwnAddress (101) and take at most kMaxOwnAddresses (80), so they fill 101 to 180. The mail-exchange fields start at kMailExchangeCountBase (200). No field holds a TLS mode or a certificate fingerprint. I put the two new fields at 181 and 182, in the free room between those ranges, so they collide with neither. The alternative is to start a new high range, but that would scatter the POP3 settings for no gain. The TLS field is a byte holding a PopTls value, and a missing field reads as none, so existing boxes load unchanged. The pin is text of 64 lower-case hex digits. When it is missing or empty, the CA store and the host name decide.

The rest has to follow. The fetcher builds LoginOptions from these fields and stops on an unknown TLS byte rather than guessing. The qgctl box add and set commands need options for the TLS mode and the pin, and PopClient does the handshake. Tests should pin down several things: a box without field 181 behaves as plain POP3, an out-of-range byte ends the fetch with an error, and an empty pin falls back to the CA store. One more check is that 181 and 182 stay clear of 101 + kMaxOwnAddresses − 1 and of 200.